The benchmark reports only end-to-end compression and expansion throughput for the side streams. Work is under way on single stages: the offset coding in the range coder, the move-to-front rank search, and the inverse sort's chain walking. When one of these changes, the whole-coder figure shifts, but it cannot say which stage moved or by how much, because timings of the other stages mask it. I want an opt-in report that times each expansion and compression stage on its own over the side streams, per symbol it handles, with enough repetition that small changes stand out from noise.

Today the benchmark prints a comparison table, which KIRUNE_BENCH_TABLE=0 can skip. It also prints rows for the side streams that tools/dump_side_streams writes. Those rows code each stream by itself, the way the container does, and count streams whose coded bytes differ from the pinned .bwt. That confirms correctness and whole-coder speed. It does not break the time down. I am tuning three stages separately: slot-based offset models in the range encoder, a 64-byte rank search in MTF, and more lanes in the inverse-sort chain walk. I need to see each stage in isolation.

I will gate the report behind a new environment variable, KIRUNE_BENCH_STAGES=1. It runs after the table and only when sideStreams() is non-empty. It stays off by default, so normal runs and profiling runs do not change. Running it through google-benchmark's registration could also work, but that would give many registered cases that are not really comparable. The existing pattern here is a printed table with threadMs(), so I stay with that. Each measurement is thread CPU time, the best of 7 rounds over all blocks. Taking the best rather than the mean cuts scheduler noise.

The key point is to prepare each stage's inputs once, ahead of timing. Otherwise timing the range decoder would also count the range encoder that feeds it. For each side stream, cut into kBlockBytes blocks, I run the pipeline forward once. That is rle1Encode at kRle1Threshold, then twoStageSort with defaultCompareBudget, then mtfEncode, rle2Encode, and rangeEncode. I keep every intermediate: raw, rle1, column, primary, ranks, packed, and payload. Each timed stage then reads its own stored input.

Buffer sizing needs care. RLE1 output can grow past the input, so text is 2 * rle1EncodeBound(n). The shared timing buffers are sized at 2 * kBlockBytes with a margin. The payload gets packed.size() * 1.5 + 64 before it is trimmed to the encoded length.

Two stages overwrite their input in place. twoStageSort and inverseBwt get a fresh memcpy into a scratch text buffer on every call, so no round sees data a previous round modified. That copy is counted in their times. It is small next to the work itself, but worth keeping in mind.

The range coders use a RangeModels instance that persists across calls. As far as I can tell, rangeEncode and rangeDecode reset the models on entry, but I should confirm that, so repeated rounds measure the same work.

Each stage is normalized by the symbol count it actually handles. Both range stages use the packed symbol count. The rle1 stages use raw bytes. Sort, MTF, RLE2, inverse sort and rle2+mtf decode use the post-RLE1 length. This makes the ns/symbol column comparable across changes that alter compression ratio.

The includes grow to cover the range coder, rle_mtf and rotation_sort headers, plus cstring and functional for the stage table of std::function runners.

A test for this is mostly a manual check. The output should list nine stages with plausible totals, and the setup should not crash on a short final block. Correctness of the stages stays with the existing unit tests. That includes the new range-coder check that the encoder's and decoder's offset models halve alike.